When a field that may hold only basic Latin letters fails its length check or is missing, the error names the XML element instead of the field the user knows. The notice of replaced letters already names such a field by its user-facing name. Its value may also have been made longer, or had letters left out, by that replacement, so an element tag next to it is confusing. These errors should name the field the way the notice does. Optional values on an invoice line should also say which line a length error belongs to, as required ones already do.

Today both `ReportLengthErrors` and `ReportMissingValue` insert `std::string(tag)` straight into the message. The length detail reads " -> tag della riga N (value...) [min...max]". For most elements that is fine. For a basic-Latin field, though, the value in the message has already been cleaned, and the notice of replaced letters probably named the same thing by a different, user-facing name. The user sees two names for one field and cannot link the length error to what they typed. Only required line values can carry a line number: `WriteRequiredLineElement` calls `WriteElement` with `lineNumber`, and there is no matching entry point for an optional one.

I want one small helper that maps a tag to its message name. It looks the tag up with `FindBasicLatinField`, which is probably the same lookup the notice uses, and returns `Campo "<name>"` when the tag is found. Otherwise it returns the tag unchanged. Both cold reporters call it. I could instead pass a display name from every caller, but that would touch every writer and push work onto the hot path. Keeping the lookup inside the `gnu::cold` reporters means only a failing value pays for it. Elements that are not basic-Latin fields keep exactly their current text, and the " della riga N" suffix and the "[min...max]" bounds stay as they are.

For optional line values I am adding `WriteOptionalLineElement`. It mirrors the required variant but passes `false` for the required flag, so an empty value gives no error while a length error still names the line. Its declaration goes in the header next to the required one, and that comment becomes general. Tests should check three things. A too-long or missing basic-Latin field reports `Campo "…"`. An ordinary tag's message is unchanged. An optional line value that is too long names its line, and an empty one reports nothing.